The print options dialog can be answered in tests only through its own static hook. That hook is unlike the seams for message boxes, file and input dialogs. It takes the same answer every time, records nothing of what was asked, and is not reset by the shared clearing in test cleanup. Tests can forget to reset it and leak answers into later tests. The print dialog should be answered the same way as the standard dialogs.

Right now TZorPrintDlg::Execute calls the static ExecHook if one is set, and otherwise runs exec(). Each test has to assign the hook and then remember to null it again. The printer tests carry their own AnswerDialogs(std::nullopt) just to undo it. There is also no way to queue different answers, or to check that the dialog was asked, or how many times. I'll remove ExecHook and route Execute through the common TDialogSeam template, using a PrintDialogSeam() accessor. Take is given the window title as the "asked" record. ClearDialogSeams now walks a registry of every seam base, so this seam gets cleared along with the others.

One edge case is an empty queued answer: it has to count as Rejected, not a call on an empty std::function. If nothing is queued, exec() still runs the real dialog. Tests should check that queued answers are used in order, one each. They should check that Asked records the caption, that an empty answer cancels without crashing, and that after ClearDialogSeams the real dialog appears again. The printer tests switch to AnswerAll and ClearDialogSeams.